The thin-line polyline test is longer than it needs to be. It builds each random step with a four-way switch, and it keeps a separate pen variable only to hand it to both the canvas and the reference. The test should be as short and easy to scan as its neighbours. It must still exercise the same kinds of steps (along a column, along a row, zero length, anywhere) and check every pixel against the definition.

Each trial starts at a random point and grows the polyline to 40 points. Every new point copies the last one and then, depending on random() % 4, replaces y, replaces x, keeps both, or replaces both. I can state this as one expression per coordinate. Take step in 0..3: x is new when step is odd, and y is new when step % 3 == 0. That gives column, row, zero length and anywhere for 0, 1, 2 and 3. In the "anywhere" case the braced initializer still evaluates coordinate(kW) before coordinate(kH), so the random draws happen in the same order as before. I keep the four cases in a short comment, because the modulo arithmetic on its own does not say what it means.

For the pen, I assign the braced value straight to probe.Canvas().Pen and read it back for Reference. The test then compares against whatever pen the canvas actually holds. That matches the definition only if assigning a pen stores it unchanged, which probably holds but is worth a look. The assertions, the 300 trials and the silver background stay as they are. The test must still fail on any pixel that differs from the reference.